In the editing-session click test, the cleanup step that finishes a pending operation clicks at points offset from a chosen location. If the operation has scrolled the view, those points can land outside the visible canvas, so the click misses and the test stalls or flakes. Cleanup clicks should always land on the visible area.

Right now the cleanup stops Timer1 and dismisses PopupMenu1 with Escape if it is visible. Then, for up to 4 attempts while PendingKind is nonzero or Form5->Tag equals kCanvasMoving, it moves to and clicks at `at` shifted by 40*i horizontally and 30*i vertically. The point `at` was picked earlier, but the operation may have scrolled the view since then, and the growing offsets push later attempts further out. Either way a click can fall outside the visible canvas and never finish the operation.

The fix I'd use is to clamp each coordinate into the visible range given by Left(), Right(), Top() and Bottom(). This keeps the retry spread but never clicks off-canvas, and it is simpler than re-picking a fresh point each time. The code will need <algorithm> for std::clamp. I should check that Left() is not greater than Right() (and Top() not greater than Bottom()), because std::clamp is undefined when the bounds are reversed. A test should pin down that a pending operation started near an edge, followed by a scroll, still gets cleared within the attempts.